The dialog gallery renders screenshots of the main dialogs, but the lock dialogs and the dialogs reached through hidden menu entries are missing from it. They should appear in the same gallery output so their look can be reviewed alongside the others.

Today `DialogGallery::Render` builds a vector of name/image pairs from the dialogs it knows, such as Process with its progress bar and status text. It then returns that vector. The lock-related windows now exist: lock password, lock setup, lock mode, panel lock setup, lock confirm, factory, memo and HID data. None of them are rendered, so the gallery has gaps. I don't want to grow this function with eight more dialog setups. Instead I'll put them in a separate `LockDialogGallery` whose `Render(window)` returns the same pair type. I'll append its results at the end with move iterators, so the QImages are moved rather than copied, and I'll include `<iterator>` for `std::make_move_iterator`.

The existing shots keep their order, and the lock shots come after Process. A test should check that the gallery's list still starts with the same names and ends with the lock dialog names. It should also check that each image is non-null.